The coach has no wording yet for an exercise mode ("Üben"). When a player answers a practice position with a weaker choice, the coach needs to say how much that choice costs, split into this round and the rest of the game, without giving the better answer away. Before showing the full solution, it also needs a graded hint: first a nudge, then the few best candidates.

The coach texts already turn an Explanation into figures. whyText() splits a choice's cost into this round and the rest of the game, choiceText() names a hold or an entry, and coachNumber() and signedNumber() format the numbers. I'm adding four one-sentence builders. The miss line takes the Explanation's inTenths() figures and divides them by ten. The cost is shown unsigned, and the two parts are negated so that losses read as minus values. I deliberately leave out the best choice here, because a miss is meant to be tried again. The hint line has three forms, checked in order: enters wins first, then dice == 0 becomes "alle fünf neu würfeln", and otherwise it reads "%1 Würfel halten und würfeln". The candidates line joins choiceText() over hint.best with commas. The solution line names weighing.best and weighing.bestTotal.

The declarations and their example sentences go in the header. Hint is probably defined elsewhere. Tests should pin down the exact strings, including the sign of the parts in the miss line and the zero-dice and enters branches of the hint line.